The file-system test seam can refuse changes under a path, but it cannot simulate a full disk. Writes, copies and the planned atomic replace need a way to be tested for files that open fine but fail when data is written, so that no cut file is left behind.

Today the shared hook code keeps a refused prefix under hook_lock. fs_hook_refuses turns any change under that prefix into a failure before a file is even opened. That cannot reproduce a full disk, where creating or truncating a file succeeds and only the data write fails. That is the case the new atomic write must survive, leaving the old file intact and the temporary one removed. I add a second prefix, full_prefix, guarded by the same lock and compared the same way through unified() as a text prefix. An empty prefix means off. The setter, fs_disk_full_under, matches fs_fail_under, and the query, fs_hook_disk_full, only answers true or false.

I keep the query separate from the refusal so the back ends can open the file first and then pass the flag into write_all. write_all fails with ENOSPC or ERROR_DISK_FULL only when there is data to write, so empty writes still succeed. fs_write, fs_copy_file and fs_write_atomic each need to pass the flag. For the atomic write, the check uses the target path, not the temporary name. Tests should check that the old content survives and that no .tmp file remains, and that clearing the prefix restores normal writes.